The text functions (find, replace, split, and the width of a character) each have two independent "slow but obviously right" reference versions: one in the text unit tests and one as the model in the text fuzz target. They agree today, but nothing keeps them in step. If the matching rule changes, one copy can be updated and the other forgotten, and then the unit tests and the fuzzer check different behaviour. I want a single reference for these operations that both the unit tests and the fuzzer check the real code against, with the same results they give today.

The fuzz target compares FindText, ReplaceText and SplitText against its own model. Width treats a byte at or above 0x80 as taking the next byte with it, unless it is the last byte of the text. SameByte and MatchesAt fold case for ASCII letters only. ModelFind turns the 1-based start into an offset and walks from there. ModelReplace copies unmatched characters whole. ModelSplit handles an empty text, a non-positive max_count and an empty separator, and stops once it has max_count pieces. The unit test file spells out the same rule again as StepAt, SameBytes, ReferenceFind, ReferenceReplace and ReferenceSplit. The fuzz model also builds its trim, space-removal, between and before models on these helpers.

I have checked that the two copies agree. The unit test folds by lowering A–Z on both sides before comparing. That gives the same answer as the fuzz rule of "equal, or both letters and equal under |0x20", because lowering never makes a non-letter equal to a letter. The unit test's ReferenceFind steps through the full text starting at i, while the fuzz model steps through a tail that begins at the offset. Since the step width depends only on the byte at the position and on whether a byte follows it, both produce the same sequence of candidate positions. So I can merge them without changing what either test asserts.

The two copies do differ in what they cover. The unit test's ReferenceSplit takes no max_count. It also has no guard for an empty separator: comparing an empty substring always matches and never advances, so it would loop forever. Its ReferenceFind takes and returns int, but the fuzzer passes and compares int64_t. The shared version has to be the broader one. Split needs an optional max_count and the empty-separator and max_count ≤ 0 early returns. Find needs int64_t positions. The width helper has to be usable on its own, because SpaceWidth, ModelTrim and ModelRemoveSpaces step with it and the CharStartCursor test builds its expected start set from it.

I'll put ReferenceWidth, ReferenceFind, ReferenceReplace and ReferenceSplit in a header under tests/support and include it from both the fuzz file and the unit test. The fuzz file keeps its own SpaceWidth, ModelTrim, ModelRemoveSpaces, ModelBetween and ModelBefore, because they have no counterpart elsewhere. They just call the shared functions, and ModelBetween still maps kQuoteMarker to a quote through ReferenceReplace. I could instead make the unit test include the fuzz file's model, but a fuzz target is the wrong place for shared test code and the names would read oddly. I also won't fold trim or between into the shared header until a second user needs them.

The same cleanup is worth doing for the other duplicated test scaffolding at the same time. Two tests each define an identical CorpusEnvironment that writes one article file into a temp directory. Two define a HeadlessView that keeps the last CheckOutcome under a mutex. A test also has local ReadFile and WriteFile helpers. Each of these moves into tests/support and the local copies go, along with includes they no longer need, such as atomic, mutex, fstream and sstream. One HeadlessView counts rows and the other always returns 0 from AddRow, so the shared one needs a look to make sure it suits both callers.

Nothing about expected behaviour changes, so the existing unit tests and the fuzz checks are the tests. What they must still pin down: a lead byte at the very end counts as one byte, a match is never found halfway into a two-byte character, case folding touches only ASCII letters, a start at or past the end finds nothing, and split respects max_count, ignores an empty text and returns the whole text for an empty separator. I'll also run the fuzz target briefly to confirm the shared reference still agrees with the real functions.